When a Dravnel sender shares a folder, the receiver saves every file flat into the save folder, so the folder structure is lost. The receiver should recreate that structure under the save folder instead. The top folder must never be merged into an existing one. A download that was interrupted should be able to continue rather than start over.

Right now getSavePath takes only the base name of the sender's path, cleans it with makeSafeFileName, and reserves the first free "name (n).ext" in the save directory. Every received file ends up at one level, and nothing knows about the "NAME.part" file a download writes next to its name. I am pulling that reservation loop out into a helper that also skips names whose ".part" is already taken. On top of it I am adding getSavePathInFolder. It splits the relative path on "/" or "\\", drops "." pieces and cleans each piece the way names are cleaned. It returns nullopt for "..", for a path with fewer than two pieces, and for one deeper than kMaxFolderDepth. When it returns nullopt the caller saves the file flat.

The top folder gets a unique name the same way a file does, "Photos (1)". It is made new with mkdir, not merged into a folder that is already there. The result is stored in a per-transfer QHash passed in by reference, so later files from the same folder land together. A remembered top folder that is no longer a directory is made again. I am also declaring interruptedSavePath, for an empty reserved file with a ".part" beside it, which the receiver's kept-part logic will use. Tests should pin down that ".." is rejected, that a single-piece path gives nullopt, that mixed separators work, that a clashing top folder is numbered once and then reused, and that names whose ".part" is already taken are skipped.